The TCP worker thread has two faults. When a call is made from inside the worker and its result comes in later, the completion writes into a local variable that no longer exists. The packet-written signal also fires even when the socket refused the write, so listeners count packets that never left. All work handed to the worker, including the first connection attempt, should go through one ordered path and be skipped once the socket is gone. Calls made from inside the worker must take the result if it arrives at once, and otherwise fall back without touching freed memory.

Today `TcpThread::call` has two branches. From another thread, it queues a lambda onto `m_ctx` with `QMetaObject::invokeMethod`. That lambda returns early if `m_socket` is null, otherwise runs the task, and a shared `CallResult` carries the value back through a semaphore. From the worker thread itself, it runs the task directly and hands it a completion that captures a stack `bool` by reference. If the task finishes synchronously, that works. If it stores the completion and calls it later, say from a timer or socket signal, the completion writes through a dangling reference after `call` has returned. That is the real bug.

For the in-worker branch I will allocate the shared `CallResult` before branching and have the completion capture it by value. The first completion wins via `set.exchange(true)`, and `call` returns the value only if `set` is already true, otherwise `fallback`. A late completion then lands harmlessly in an object that is still alive. There is no semaphore wait in this branch, because waiting inside the worker would block the loop that has to deliver the result.

The queuing side is uneven too. The constructor queues `startAttempt` straight onto `m_ctx` without the `m_socket` check that `call` applies. I want a single `post` that every piece of worker-bound work goes through. It appends a `std::function` to a deque guarded by its own mutex and posts a plain `QEvent::User` to the context object. The context becomes a small `QObject` subclass whose `event` override drains the deque via `runPosted`. The drain runs each task outside the lock and skips it if `m_socket` is null. I prefer this to keeping `invokeMethod` per call site. The socket guard lives in one place, the constructor's first attempt gets it too, and pending work sits in a member the object owns and can inspect. Since each wake-up drains the whole deque, later events may find it empty and return at once. Order is preserved because pushes and pops happen under the same lock. Tasks are popped before running, so one that posts more work does not deadlock.

Separately, `writePacket` emits `signal_packetWritten` unconditionally, even when `m_socket->write` returns -1. I will emit only when `written >= 0`, and adjust the header comment to say the signal means a packet was handed to the socket. A zero-length result still emits. Only the explicit failure is suppressed.

The header needs `<deque>`, the new mutex and container, and declarations for `post` and `runPosted`. The source needs `QCoreApplication` and `QEvent`. In the test helper, a bare `EXPECT_TRUE` under an `if` without braces probably triggers the gtest dangling-else warning, so I'll brace it while I'm there.

Tests should pin down several things. `signal_packetWritten` must not fire when the write fails. A call issued from inside the worker whose completion fires later must return the fallback and must not crash when the completion eventually runs. A synchronous in-worker completion must still return its value. A second completion must not overwrite the first. Work posted before the thread starts, including the initial connect attempt, should run once the loop begins. It is also worth checking how destruction interacts with still-queued tasks and the posted event, which needs a look in the destructor.